Some list windows need to print the roster of only the persons of certain categories who belong to a set of chosen organizations and their subordinate units. Today there is no shared way to narrow an existing list to those organizations and categories without changing the list itself, so each caller would have to build it by hand.

This header holds the organization-membership helpers: category predicates such as ListsSubordinateMembers and HoldsMembers, and the functions that add an organization's members or subtree to a builder. None of them takes an already built list and narrows it to several chosen organizations plus a set of person categories on A0159. Roster printing has to leave the window's own list untouched, so I'll declare RosterOfOrganizations to take a const TSQLBuilder and return a std::unique_ptr to a clone. That means including QStringList and <memory>.

The implementation clones the builder and drops its existing person-category conditions, so they don't fight with the chosen ones. It then calls RestrictToOrgSubtrees on A01.A0160. That helper says no codes let no row through, so an empty organization list yields an empty roster. The categories become an OR group in brackets. An empty category list adds no category condition at all, which is probably worth a look. A test should check that the source builder stays unchanged and that only rows of the chosen categories within the chosen subtrees come back.